Loading the system parameters at startup reads about fifty settings in a row, and each one goes back to the program's INI file on its own. That means the file is opened, decoded and parsed over and over to fill one record. We want the record to be filled from a single look at the file. Every value, default and fallback must stay as it is now, and a bad number must still leave the colours, the ward and the nurse-station switches loaded. Changes another program or a hand edit makes to the file must still be picked up on later reads.

Today GetSysParam fills its record through small helpers, regText, regNumber, regInt16, regInt32 and regBool. Each of them ends in GetSetting(programTitle(), section, key, default). That covers the print section, the ward code and name, the slip lists and titles, the prescription letters, the card line counts, the dispensing department, the pharmacy names, the listener, and six paper margins. Each call resolves the file, reads it and parses it, only to pull out one key. The file does not change in between, so nearly all of that work is repeated for nothing.

The settings store is getting a SettingsSnapshot. It is built once from an application name and holds the file's sections, one per name without regard to case. Each section keeps its keys in file order and, for a key written twice, the first value. It answers value(section, key, default) and section(name). The header says GetSetting and GetAllSettings themselves read through one of these. It also says a snapshot built on a file that cannot be decoded raises what GetSetting raises. So in this file I build one snapshot just before the print settings and pass it to every helper as a const reference. Each helper then looks the key up in the snapshot instead of calling GetSetting.

Caching inside the helpers, or a static here, would be the obvious shortcut. I don't want that, because this record is loaded again when the parameters are reloaded, and a static would hand back stale values. The store is also adding its own stat-based reuse, keyed on device, inode, size and the modification and change times. Repeated calls elsewhere benefit from that too. The explicit snapshot still makes this batch of reads plain: fifty lookups rest on one look at the file. For the same reason I keep the snapshot local to the lambda. It lives exactly as long as the read of this record.

Behaviour has to stay the same. Defaults are passed through unchanged: "自定义I", "I", "A", the 33/5/40/5 card counts, and the paper values 210, 130, 10, 10, 20 and 10. regNumber and regBool keep their try/catch around the conversion, so one bad value still doesn't stop the rest. The pharmacy, listener and paper values still go into gSysParam and gLaunch whichever record R is being filled. A decoding failure now surfaces when the snapshot is built rather than at the first key. Since it happens inside the same lambda at the same point in the sequence, that makes no practical difference. Section names such as "Setting" and "setting" must still match without regard to case, and the store's sameName comparison covers that. GetNurseStationParams goes on reading through its own path. It may be worth moving it to a snapshot later.

What I need to confirm is that SettingsSnapshot::value returns the default exactly when GetSetting would. That covers a missing section, a missing key, and a key repeated in the file, where the first value wins.

The store's tests pin down the file-change side. They set the file times to a fixed point long ago, except in the clock-tick case, and then change the file in each way it can change. Cases include an in-place edit, an edit with the time put back, an edit within the same clock tick, a rename-over by another program, and a save by this program. After each, the second read must show the new ward name. For this file, a test should load the parameters from a known INI and compare the record with what the per-key reads gave. That includes a non-numeric line count falling back to its default while the ward code and name are still loaded.